When a link closes while a socket receive or send is still pending, the worker blocks until the stack finishes that cancelled transfer. A late completion stalls reconnecting and Stop. Closing must never wait on it, and a late completion must never disturb a newer link or the worker.

Today the bridge embeds one OVERLAPPED per direction, receiveOverlapped and sendOverlapped, and tracks receiveInFlight and sendInFlight. CloseLink waits for a cancelled transfer to finish before its buffer and overlapped record are used again, because both are reused by the next link. If the stack is slow to complete a cancel, the worker is stuck there, and so is Stop. I cannot drop the wait and simply reuse the record. A late completion would then write into a buffer or signal an event that a new link's receive now owns.

So each transfer gets its own heap record, with its own manual-reset event, its inFlight flag, and room for the buffer. On close, an in-flight record is parked whole with its buffer, and the link takes a fresh record. Its event must go into the receive or send slot of waitHandles.

This header declares the helpers:
- a constructor that can fail and return null,
- a free function that tolerates null,
- a reaper run on every worker pass that returns completed buffers to the pool,
- a destroy-time sweep that gives the stragglers one last bounded wait.

Tests should pin these down:
- A late receive neither corrupts the next link's traffic nor keeps the worker busy.
- With no link, a late completion does not make the worker spin.
- Stop returns quickly with both directions held.
- Completions arriving after Stop still land in buffers that are kept for them.